Solving a least-squares plan against kPlanLanes right-hand sides at once is slower than it needs to be. It is plain scalar loops over the lanes, built for the baseline x86-64 target. On machines with AVX2 or AVX-512 the wide registers sit unused, and this solve is on a hot path next to other code that now picks its vector width at run time. I want the multi-lane solve to use the widest instructions the running CPU supports. One binary must still run on every x86-64 machine, and every result must stay bit-for-bit the same as it is now.

Today solve_with_plan_lanes works on b, which is n rows of kPlanLanes doubles each. For each Householder reflector i it sums v[r] * b[r][k] over rows i to n-1 into a per-lane array. It scales that sum by plan.beta[i] and subtracts t[k] * v[r] from each row i to n-1. Then it back-substitutes through plan.r: it divides row i by r[i][i] and subtracts b[i] * r[r][i] from the rows above. Every inner loop runs over k across the lanes, with no dependence between lanes. The lanes are independent right-hand sides, so this is data-parallel, but the file is compiled for the baseline target and gets at most SSE2.

The neighbouring code settles the approach. The other files use GCC vector_size types plus a run-time simd_level() switch from cpu_features.h. I will write the kernel once on a vector type of kPlanLanes doubles, inline it with always_inline, and instantiate it three times under target attributes for avx512, avx2 and the default sse2. The compiler then splits the one wide type into however many hardware registers fit each target. Intrinsics per ISA would mean three hand-written copies. Relying on auto-vectorisation of the old loops would still lack the target attributes, and dispatching through function multiversioning would not use the shared simd_level() that the rest of the project relies on. The switch covers all three enum values and nothing else. If SimdLevel ever grows, this switch needs a look.

Bit-exactness is the main constraint. Each lane must see exactly the operations it sees today, in the same order. The sum stays a left-to-right accumulation over r starting from zero. t is beta times sum. The update stays row minus t times v[r], and back-substitution is a division followed by row minus solved times r[r][i]. The vector form does these as separate multiplies and adds. I have to make sure the avx2 and avx512 targets do not contract them into FMA, which would change rounding. The project's floating-point contraction setting needs checking, and if it is not already off for this file, it should be. The scalar broadcasts, as in v[r] * row, give the same products as the per-lane scalar multiplies.

Memory access is the other edge. b is a pointer to arrays of kPlanLanes doubles with no alignment promise beyond double. I will load and store through memcpy so the compiler emits unaligned moves instead of assuming the vector type's alignment, which for large kPlanLanes could exceed what callers give. The new includes are cstring and cpu_features.h. solve_with_plan, the single-vector version, is left as it is. The two-loop structure, the bounds i..n-1 and i-1..0, and the special cases stay intact: m of zero skips both loops, and n equal to m leaves the reflector sums over the tail rows.

A test should fix the bit-for-bit equality. Run each level that the running CPU supports against a plain scalar reference solve, or solve_with_plan applied lane by lane, on several plans and random right-hand sides. Include badly conditioned r so that any reordering or FMA contraction would show. Also cover a b buffer offset by one double, to exercise unaligned access.